When a document is opened with layers on top of it, the category window's entry list shows only the entries the document itself lists. An entry that a layer adds to a category is missing, even though the balance table and the category panel now show it. Users can't see or pick those entries there, and the lists disagree with each other. The entry list should show a layer's added entries after the document's own, each marked in that layer's colour, with a tooltip naming the layer file. Their names should come from the layers too.

Today RefillEntryGrid reads the category's codes from the document with GetReadSectionValuesOnly and sizes the grid to exactly that count. It fills each row's code and name. For the name it reads the document store's "Name" key with "-" as the fallback. It red-marks codes that EntryIsRed reports against the defaults. Nothing consults the layers, so a code that only a layer lists never gets a row. ShowNameOf also reads the name straight from the document store, so even if such a row existed, its name would show as "-".

The layer stack can now report, per category, the codes the layers add that the document does not list, each with the index of the layer that adds it. The balance table model and the category panel already append these after the document's own entries, in that layer's colour, with an "added by" tooltip built from FileName(Layer + 1). I want the entry list to match that exactly. So I append the added entries after the own codes and set the grid's row count to own plus added. Rows below own keep their present behaviour. Rows at or after own take their code from the added entry. Their code cell gets shaded with LayerColour and tipped with the file name, and they are not red-marked, since EntryIsRed judges document entries against defaults. When m_layers is null, the added list is empty and the grid behaves as before.

Rows are reused between refills, so clearing the red mark at the start is no longer enough. A row that was an added entry last time could be an own entry now. I therefore also reset the shade to an empty QColor and the tip to an empty string for every existing row before filling.

Names need one shared rule for the refill and for ShowNameOf, so I put it in a const helper, NameOf. If there are no layers, no layer is active, or the document has a section for the code, it reads the document store as before. Otherwise it asks the layers for the shown "Name" value and falls back to "-" when that is empty. Checking IndexOfSection first means a document section still wins, even when the entry itself came from a layer. That matches how a layer is meant to sit under the document's own values.

The local document-store reference in RefillEntryGrid becomes unused, so it goes. The empty-row branch, for a category with no entries, still triggers when the row index is at or beyond count. With added entries, count now includes them, so a category the document leaves empty but a layer fills shows those rows instead of the blank one. I need the LayerStack, DocumentLayers and LayerColours headers. I should also check that m_layers is declared and set wherever the entry list is built.

A test should pin down several cases. With a layer that lists a new code in a category, the grid has one extra last row with that code, the layer's colour and an "added by" tooltip naming the file. Its name comes from the layer. After the layer is removed and the grid refills, that row's shade and tip are cleared. A code the document already lists is not duplicated. Red-marking of document entries is unchanged.